Exporting a stretch of a recording currently copies every sample of all four channels first. For a long selection this doubles memory use and can fail outright with an out-of-memory message. The export should write directly from the recording it came from, even when the recording is closed while a stalled, cancelled write is still finishing.

Today CChildView::ExportTo takes a CSeriesSamples from the plot and copies the selected range of each channel into a shared CStretchCopy, so that a stuck write can outlive the view. That copy exists only because raw pointers into the plot's arrays could dangle. Holding a shared_ptr to the immutable CRecording gives the same lifetime guarantee with no copying. The lambda then captures the recording together with nBegin and nEnd, and it passes pRecording->View() and GetFirstTime() to ExportRecorderFile instead of offsets that start at zero. This also removes the bad_alloc branch.

I'm replacing CSeriesSamples with CRecordingView everywhere it is used: ExportRecorderFile's signature, the benchmarks, and the test helpers. This test file only needs the type renamed in CProgram::Samples and in the cancellation test. The existing tests should keep asserting that cancellation still stops the analysis, and the round-trip export test should keep pinning the exported values bit for bit.